The NZB-pool search controls are built inline in the web tab sheet, with dozens of raw widget members and no way to exercise the page on its own. The pool search should be a self-contained page whose behaviour can be tested directly, for example against a test FTP server. The main window should wire it up through hooks, and the existing control-state tests should keep passing.

Right now the tab sheet holds every pool widget directly: the buttons, the pool-server combo, the search line edit, the result tree and the index-entry fields. Because of that, pool behaviour can only be reached through the whole main window, and start-up code and tests reach the widgets as TabSheet6->txtNZBPoolSuche and the like. I'm moving that UI into a page class, TPoolSearchPage, that owns its widgets. TabSheet6 keeps a PoolPage pointer, and cmdPoolSuchenNZB, cboTageauswahl and txtNZBDatum stay on the sheet. This follows the pattern the index search already uses with IndexPage. I'm not trying to slim down the existing members in place, because a separate page can be built, shown and driven in isolation.

The page talks outward through a hooks struct. The main-window wiring fills it with the Enable/Disable control-state functions, the wait form, the settings save, the NZB import and the link-list navigation. The destructor resets it so nothing calls into a dead window. Anything that still names the moved widgets has to follow the move, and this start-up control-set test is one of them. Its assertions on txtNZBPoolSuche being enabled and cmdClearNZB being disabled now go through PoolPage, and the start-up order must still leave them in those states. The probable control-state code that touches those widgets needs a look as well. A new page-level test should pin down that the index loads, that a day listing is fetched and sorted, and that the transfer import works.